When a disk is pulled and another is plugged in before the removal is noticed, the new disk can take the same drive letter. Opening the FAT volume by that letter then reads from, and copies onto, the wrong disk. A copy run should write only to the disk it started with. If a different disk now sits behind the letter, it should receive nothing and the operation should fail.

Today FatVolume::Open(letter) opens whatever disk Disks().OpenLetter returns. It then waits until that disk is ready, reads sector 0 and goes on to find the volume and its FAT, with no check on which disk it actually got. Checking identity before the call leaves a gap, because the disk can be swapped between the check and the open. So I'll add an overload, Open(letter, sameDisk). It calls the check once the handle is open and before any read. If the check fails, it closes the handle, resets handle_ to kNoDisk and returns false, so nothing reaches the wrong disk. The plain Open forwards an empty function, which leaves its behaviour unchanged.

I need to include <functional> in the header. Callers such as the partition copy path, ReopenDevice and the shell's CopyFilesOnto should pass the placed-disk check through. Tests should pin down three things. A rejecting sameDisk leaves no handle open and sends no read. An accepting one behaves like before. An empty function skips the check.